When two editor views share one document's lines and the user changes the document's line separator in one view, the other view still saves with its old separator. Undoing from the other view does not bring both back either. Every view of a shared document should write the same separator, and undo should restore it everywhere.

Today SetDocumentSeparator records a ukChangeSeparator undo entry with line -1 and then writes the new value into its own codec_.lineSeparator only. ReplayStep undoes or redoes that entry by swapping with its own codec_. For a shared line list each view has its own codec, so a second view keeps writing the old separator. When that view undoes the change, the swap takes a stale value out of its own codec and leaves the editor that made the change untouched. The separator belongs to the document, not the view, so it has to reach every view of the lines. The watcher code that already visits shared->memos in OneChange is the natural place to loop over them. I'll add a ForEachView that falls back to the editor alone when the lines are not shared. A private ShareDocumentSeparator then sets every view's codec, and both SetDocumentSeparator and the line -1 branch of ReplayStep call it. Per-line separators (line ≥ 0) already live in the run and need no change.

In the test, the two views load mixed LF and CRLF text and b copies a's separator so the views start equal. a sets lsCR, and b must then write "x\ry\rz". After b.Undo(), a must write the original bytes again, and b's codec must be back to lsLF. That last check shows the value restored is the one recorded in the undo entry, not whatever b's codec happened to hold.